The search passes repeat small pieces of bookkeeping that keep drifting apart. Each pass works out its share of the overall progress with its own copy of the same formula. The scope filter allocates and frees its bitmaps by hand on every path, and it takes a fresh bitmap for every scope. The extension pass reads a record's summary once to judge it and then reads it again when it fetches the record. I want one shared way to report pass progress, scope filtering with no hand-written cleanup and no per-scope allocation, and no second summary read. Results must stay exactly as they are.

Progress is set in three places today. This file has a local `progress_of` that clamps `steps` to at least 1 and computes `current_pass * 100 / passes + ((step + 1) * 100 / steps) / passes`, with `passes` being `last_pass + 1`. A local `set_progress` then stores the value under `results_lock`. `pass_scope` and `pass_extension` use both. `pass_match` in the matching code has its own inline copy of the formula under the same lock, and that copy lacks the clamp. I'll fold both helpers into one public function that takes the step and the step count, computes the value and stores it under the lock. I'll declare it in the passes header with a comment saying how the passes share 0 to 100. `pass_match` will call it with `k` and `segments.count`, so it picks up the clamp as well.

In `scope_drive` the `below` bitmap is calloc'd the first time a scope on this drive applies. A separate `one` bitmap is calloc'd and freed inside every loop iteration. Three exits have to remember `std::free`: the root-scope break, the failure to allocate `one` and the normal return. I'll hold both buffers in `HeapPtr` and allocate them together, once, when the first applicable scope turns up. A failure of either then simply returns false and the owners release whatever was obtained. Reusing `one` across scopes depends on `subtree` clearing its bits before filling them, and its header comment says it does. So the OR into `below` still sees only the current scope's subtree. A stale `one` from an earlier scope would be the one way this could go wrong. On the root-scope break I no longer free `below` early. `applied` is false at that point, so the code after the loop leaves `below` alone, and it is freed on return.

I'm choosing scoped ownership over keeping manual frees with a single cleanup label. The early returns are scattered, and the project already has `HeapPtr`. Allocating `one` up front wastes nothing for drives that never reach a non-root scope, because nothing is allocated until one applies.

In `record_matches` the pass already holds the record's summary when it calls `cache->record(n, ...)`, and that call reads the summary again. The record cache is gaining a variant that starts from a summary the caller already has. It applies the same usable, not-deleted and minimum-offset checks before decoding the head and the optional name. `record(n, ...)` becomes a thin wrapper over it and drops its unused `summary_out` parameter. I'll switch `record_matches` to pass its summary straight in. The outcome should not change, only the number of reads. Any other callers that passed `summary_out` still need checking, probably none.

Alongside this, the matching code gets a single helper for its total and admission thresholds. The cache's child-list read becomes one bulk read, but that does not touch this file's logic.

Tests should pin down several things. The progress value after the last step of pass `p` should be `p * 100 / passes + 100 / passes` under integer division. A zero step count should not divide by zero. Two scopes on one drive should give the union of their subtrees, not just the last scope's subtree, which checks that the reused bitmap is cleared. A root scope, or a bare drive, should leave candidates unrestricted. Extension filtering should give the same results as before for files and folders, with and without name reading. An allocation failure in `scope_drive` should return false without leaking.